Every Surface allocates and fills a full RGB32 image as soon as it is constructed. A program with several large canvases pays for all of that memory and fill time even when most canvases are never drawn on. A cls also repaints every pixel eagerly. When a full-size picture is painted whole at the origin, it is copied pixel by pixel even though it replaces everything. Blank surfaces should cost almost nothing until something draws on them, and a whole-surface copy should be cheap. What callers see through width, height, point, image and pixels must not change.

Right now the constructor builds image_ at the requested size and fills it with the background. width() and height() read their values from that image. cls() refills the background, paints picture_ over it with SourceOver, and marks the whole rect changed. paintPicture always walks the nearest-neighbour column and row maps and writes every pixel, even when the source exactly covers the surface with Copy. So a blank surface always holds a full buffer, and clearing or full-replacing is always O(pixels).

My plan is to let a null image_ mean "background with the picture over it". Width and height need to be stored separately so they no longer depend on the image. A private materialize() builds the pixels on demand through fillBlank(), which runs the same background fill and picture composite that cls() does today. image_ then has to be mutable, because const accessors such as image() and point() may need to build it. cls() becomes a reset to null plus markChanged over the stored size. Every path that reads or writes pixels must materialize first: stamp, point (after its bounds check, so an out-of-range query stays cheap), the non-shared path of paintPicture, image(), and pixels(). I still need to check line, setPicture and any other direct users of image_ elsewhere in the file. setPicture matters most, because a null image composited later has to use the picture that is current at that time, and whatever setPicture does to existing pixels needs to stay consistent with that.

For the full copy, when op is Copy, x and y are 0, the target size equals the surface, and the source matches that size, I can assign the converted image to image_. QImage's implicit sharing then gives copy-on-write. I will document that the surface still changes on its own afterwards. Comparing floats exactly is fine here because a size that does not match just takes the general path.

Tests should check several things. A fresh surface's point() and image() should show the background with the picture composited. cls() after drawing should restore that state and signal the full rect. A whole-surface paint should match the old pixel-by-pixel result. Writing to the surface afterwards must leave the source QImage untouched, and the other way round. pixels() followed by markChanged should still work on a surface that was never drawn on.